When the tool runs without its dialog, as when the host starts a preset from its batch file, nothing checks how it reports a failure. The user has no console there. The suite should confirm that a bad pitch or count brings up one message box in the dialog's words and exits with code 2. It should also confirm that --quiet shows no box and leaves every file untouched.

Today every scenario in Table drives the dialog. A start carries steps, and the runner types into the window. No scenario can start the program with arguments and no dialog at all. So the error reporting on the path a batch-file user actually takes goes untested. I am adding three scenarios on the kLine host. The first passes "--pitch 0.0001" and expects exit code 2 with the too-many-division-points text. The second passes "--count 1" and expects exit code 2 with the "2～10000" range text. The third adds --quiet to the tiny pitch and expects exit code 2 and no message at all.

This needs args on Start and an optional message on Expected. The runner then has to branch when args are set. It waits for one box with the dialog's caption and reads its text only on Wine, since a Qt box can only be found and closed. It presses Return and checks that the exchange file is byte for byte unchanged. A box left open by a failed test could be found by the next one, so teardown should kill it.